The fuzz driver has no way to reach the template record parsing. The template code reads its text area by stepping past a four-byte array member, which is undefined pointer arithmetic. I want template records covered by fuzzing, selectable by the name "templates", so such out-of-bounds or layout bugs surface.

The driver keeps a table of name/entry pairs in FindTarget, declared as extern "C" entry points above it: metalists, metastreams, projectlink, shortcut and others. Template parsing has no entry there, so it never gets fuzzed. Adding it is just declaring WuFuzzTemplatesEntry with the same (const uint8_t*, size_t) signature and listing it under "templates" next to the rest. The entry body itself lives in another file and still needs writing so it feeds input through the template record checks.

That fuzzing is worth doing now because Text() in tagWUTEMPLATExV2 adds PaddedPrivateSize() to `data`, which only names four bytes, so the arithmetic leaves the array. I'm computing it from the record start plus WUTEMPLATE_FIXED_SIZE instead of widening `data`, which would change the layout. A test should pin the text offset at 536 plus the private size rounded up to four, for sizes 5, 9 and 64, and check that a clobbered terminator makes HasValidLayout fail and GetName return empty, through a const record too.